Projects lose their panel images as soon as they are opened from a different working folder or the project folder is moved. Local image URLs are written to the project file exactly as they are held in memory, and they are read back unchanged. Images kept inside the project's folder should be stored relative to the project file and resolved against that folder when the project is loaded. Older files that use a "file://./assets/..." form should still work. Callers also need a record of the project file as it was last saved or loaded, so they can later tell whether something else has changed it on disk.

At the moment save_project gives the in-memory Comic_State straight to write_project_document, so each panel image URL lands in the file exactly as the app holds it. load_project reads the file with a local read_whole_file helper and decodes it. A bare state comes back as is, and an envelope goes through migrate_document_to_current_state. No URL is touched in either direction. An image URL that only works from the current working folder, or one that points into a project folder that later moves, breaks once the project is opened somewhere else. The cause is that the file stores the URLs as they are held in memory. What it should store is a form tied to the project file's location.

The mapping logic belongs with image_url_for_project_file and image_url_from_project_file in adapters/project_image_urls.h, and this file only applies it. On save I want a small helper that returns the state as the file should hold it. It first checks whether any panel image URL would actually change. If none would, it returns the original state by reference. Only when a change is needed does it fill a caller-supplied copy and rewrite the URLs there. Most saves probably contain no local images inside the project folder, and the state can be large, so copying it on every save would be wasteful. Building the copy inside the existing try block keeps a std::bad_alloc reported as a marshal failure. On load, a matching helper rewrites every panel image URL in place using the "from project file" direction.

The resolving on load has to apply to both document shapes. The bare-state branch currently returns early, so I am turning the switch into a classification step. Invalid still returns its decode error. The schemaVersion check moves into the Envelope case, which is the only shape that reached it before, so behaviour there stays the same. After the switch, the bare state or the migrated state goes into one Result. If that Result is an error it is returned untouched. Otherwise its URLs are resolved against the path.

The second need is a file stamp. The local read_whole_file is going away in favour of the shared one, which returns an error string and can optionally fill in a File_Stamp for the open descriptor. write_file_replacing can likewise report the stamp of the file it wrote. I am exposing both through optional pointer parameters that default to nullptr, so existing callers keep compiling. load_project fills its stamp only once the whole load has succeeded, so a caller never holds a stamp for a file it failed to read. The header comments need to state both of these points, plus the relative-image behaviour.

Some edge cases depend on the URL helpers and still need a check there. URLs that are not file URLs, and local files outside the project folder, should pass through unchanged. Older "file://./assets/..." values should resolve against the project folder rather than the working folder. Because a round trip now converts URLs, the saved file can differ from the in-memory state in exactly those fields. That difference is intended.

Tests should cover several things. Under a changed working directory, an image inside the project folder should be stored in relative form and loaded back as a usable URL. Images elsewhere should be kept as they were, and the legacy relative form should still be read. The stamps returned from save and load should match the file on disk, and a stamp should stay empty when loading fails. The existing full_state round trip, which uses a "file:///tmp/p1.png" image, must still compare equal after saving and loading.